The request line's header owns a struct of every interval the whole link uses: handshake, partial frames, port polling, device arrival and removal, the transfer watchdog, the new-standard acknowledgement. Most of these have nothing to do with the line. Its wake-up clock is also declared inside the line's class, so nothing else can share it. New-standard transfers are to become a piece of their own with their own waits and their own clock. For that, the line should carry only its own waits, and the clock interface should stand on its own. The link should keep its remaining intervals itself.

Today this header declares LinkTimings: the calibration and measurement time-outs plus handshake timing and tries, the partial-frame wait, the step pause, arrival, removal, the port poll, the transfer watchdog and standardAckMs. CRequestLine takes a const LinkTimings& and keeps it as m_timings. Its nested Clock class, with Now() and WakeAt(), is the only clock interface there is. The line only reads the calibration waits, the two reading time-outs and calStepMs, but it still carries the whole link's configuration. The link is about to move its new-standard handling into a transfer object that needs a clock of its own. A clock type nested inside CRequestLine is the wrong home for that.

I'll put a nested CRequestLine::Timings in the class holding just calTimeoutMs, calWaitMs, infoCalWaitMs, measureBBTimeoutMs, measureTimeoutMs and calStepMs, with the same defaults as before. LinkTimings then moves to the link's header and contains a `line` member of this type next to the transfer's own timings, with the link-level intervals beside them. I could leave LinkTimings here and simply stop reading most of it. But that keeps the header depending on intervals it never uses, and it would make the new transfer include the request line's header just to get its settings. The clock interface moves into its own LinkClock.h. I'll keep `using Clock = LinkClock;` so that SetClock and existing code that names CRequestLine::Clock still compile. Keeping the alias, rather than renaming every use, keeps this step small. The link's loop clock can then implement LinkClock once for both waits, each with its own wake-up timer.

Other code has to follow. The constructor signature and readingTimeoutMs in the source file take const Timings&. The tests that shorten waits write t.line.calTimeoutMs and the like instead of the flat fields. The link builds m_line with m_timings.line. standardAckMs disappears from this header. It probably moves into the transfer's Timings, which is worth checking when that piece lands. The reference semantics stay the same: the line holds a reference to a struct the link owns, so tests that shorten waits after construction still take effect. The link's constructor must pass the member by reference, not a copy, or that breaks.

Tests should confirm that the defaults are unchanged. They should also confirm that shortening a wait through the link's `line` member after the link is constructed still changes the line's time-outs, for example that a BB 01 reading times out after the shortened measureBBTimeoutMs. A conversation-test clock that implements LinkClock should still drive Wake() for the line as before.